The last half-band stages for ratios 2 and 4 are becoming 119 and 127 taps, replacing the 159- and 143-tap stages. The AVX2 half-band kernel only unrolls the old lengths, so these new stages would fall back to its slower generic loop. They should get unrolled AVX2 paths like every other stage, with identical results.

`HalfBandAvx2` switches on `pairs` and sends each known stage length to a `HalfBandOcts` instantiation with its tap count fixed at compile time. Every other value goes to `HalfBandOcts<0>`, the generic loop. Today cases 36 and 40 serve the 143- and 159-tap stages. The plan now picks 119 taps for the last stage at ratio 2 and 127 at ratio 4. In the header their coefficient arrays hold 31 and 33 values, so the kernel sees 30 and 32 pairs, the same way 37 and 41 values gave 36 and 40. Neither value has a case, so both stages would run correctly but through the generic path.

I replace cases 36 and 40 with 30 and 32 rather than adding the new cases alongside. Nothing in the plan seems to produce 143 or 159 taps any more, so keeping those instantiations would only add code. The comment listing the lengths changes to match. The ARM `HqArmHalfBand` switch needs the same edit so both back ends unroll the same set. The unrolled and generic paths must add in the same order, or results will drift. `KernelsAddInThePlainOrder`, looping over ratios 2, 4, 8 and 128, should confirm bit-exact agreement for every stage, now including the 119- and 127-tap ones.